When a file is written to a USB stick, the check that reads it back can come straight from the page cache, not from the stick. A stick that quietly loses writes therefore passes. The read-back should show what the stick really holds, so that such a stick is caught.

Today writeToStick writes the data to a temporary file on the stick and fsyncs it. It then calls readBackMatches on the temporary file, all in one chained expression. After a write and fsync, the kernel still has those pages cached, so the read-back most likely returns the bytes we handed over rather than what the medium stored. The software update install path has the same need and already calls posix_fadvise with POSIX_FADV_DONTNEED inline. The durable_file header now declares dropCachedPages for exactly this purpose, and install switches to it. Rather than copy posix_fadvise a second time, I call that shared helper here.

I break the chain into steps. First comes write plus fsync. Only if that succeeds do I drop the cache and then read back. The cleanup on failure, which unlinks only the file this call created, stays the same. Where the kernel will not drop the pages, dropCachedPages returns false and logs it. I ignore that result and still read back, so behaviour degrades to what it is today instead of failing every copy. A test can only reach this path with a medium that drops writes. At minimum it should confirm that a normal copy still succeeds and that a mismatch still removes the temporary file.